The update tests drive the launcher by calling click handlers directly, as in form->Label16Click(), or by calling click() on the progress dialog's cancel button. The form is never shown. A handler can therefore run even when the player could not reach the control, because it is hidden, disabled or on another tab. The tests should instead press controls the way a player does, on a visible window. They should also take the shared launcher fixture from the common test support folder, so the update tests match the other suites.

Today startWith() writes a config with update_url and calls start(), but it leaves the form hidden. runUpdate() and the never-answering-server test then call form->Label16Click() directly, and the cancel step calls cancel->click() on the QPushButton found in the progress dialog. None of these calls checks whether a player could press the control. The other suites are moving to a click() helper from the shared support code: the launch tests now show the form before clicking, and the server status test uses click() on the refresh button. So I make this file match. The fixture include becomes support/launcher_fixture.h, and I add support/wait.h, which probably supplies click() and waitUntil.

Because clicking for real only makes sense on a visible window, startWith() has to call form->show() right after start(). The launch tests take the same step before their clicks. Every test here goes through startWith(), so one call covers all of them. The check that a second click during a running update starts nothing should still pass through click(form->Label16). Cancel goes through click(cancel) while the progress dialog is up. If the helper refuses hidden or disabled widgets, that part of the check is probably what makes it worth using.

The tests should still pin down the same outcomes. In the never-answering-server test, the progress label names mut_index.txt and "2 of 5". The server sees two requests both before and after the second click. After cancel, runningUpdate() is null, no messages appear, and ComboBox1 keeps two entries. runUpdate() still waits up to 10000 for the run to finish.